Pasting an IP address copied with a leading carriage return, such as text from a Windows line ending, can fail to split into its four parts. Each file has its own trimming and case-insensitive comparison with slightly different rules. Pasted-address trimming should handle both ends the same way.

Today partsOfPastedAddress trims with two hand-written loops that do not match. The front loop drops space, tab and '\n'. The back loop also drops '\r'. So a paste that starts with "\r\n" keeps its leading '\r', and the part splitting that follows probably rejects it. Other files have the same problem. The HTTP response code has a trim that only knows " \t". Several files carry their own equalsIgnoringCase, sameName or lower helpers. I could just add '\r' to the front loop, but that keeps one more private copy of the rules. I would rather every caller share the helpers in platform/TextTools.h, where trimmed takes a flag that probably also strips line breaks. Here I pass true.

Those other files need their local helpers removed and their calls switched to equalsIgnoringCase, asciiLower and asciiLowered. I need to confirm that the shared trimmed without the flag still strips only blanks, so header values keep the behaviour they have now. Tests should cover an address wrapped in "\r\n" on both sides, a paste that is only whitespace, and a plain address, which should still split as before.